The test that checks two starts of the demo show different reels is flaky when the binary is built with the sanitizers. Right now it waits a fixed time after the window appears and then grabs the reel strips. Under the sanitizers the first frames can take longer than that to draw, so the test may capture an unpainted or half-drawn view. It then fails, or compares the wrong pixels. The test should wait until the strips really hold a drawn, steady picture before it records them, and it should stay reliable on slow builds.

Today the test sleeps 1500 ms after `WaitForMaximisedWindow`, reads `ReelStrips`, sleeps another 700 ms, and reads again. It then asserts per reel that each strip is 30×280×3 bytes and that the two reads match. That fixed timing assumes the demo has drawn its first frames within about a second and a half. A sanitizer build breaks that assumption. The first read can catch a window that is still blank or still being drawn, and then the "changed without a spin" check fails. A worse case is that both reads catch the same uniform, unpainted colour. The reads would match, and a blank strip would be pushed into `starts`. The later comparison between the two starts would then be meaningless, or it would fail because two blank screens look alike.

Making the sleeps longer only moves the threshold and slows every run. I would rather poll. I take a read, then up to 60 times wait 500 ms and read again. I stop once two consecutive reads are equal and every strip shows an actual picture. For the second condition I add a small helper, `ShowsAPicture`. It walks the RGB bytes in steps of three and returns true as soon as any pixel differs from the first, so a single-colour strip counts as not yet painted. Each pass moves the newest read into `strips`, so the comparison is always between neighbours half a second apart. That keeps the existing claim: the strips show only the reels, not the tumbling text or the frame rate. The `std::all_of` call needs `<algorithm>`.

After the loop I assert `still` with a clear message. I keep the per-reel size assertion, but I now run it on the settled strips. Only then do I push them into `starts`. The size check belongs after settling because the settled strips are the ones that get recorded. The loop caps the wait at about 30 seconds, so a demo that never settles fails visibly instead of hanging.

The test should pin down three things: each start's strips are painted and stable, each strip has the expected size, and the two starts still differ across the nine reels as before. The close through `WindowManagerClose` with exit code zero stays the same.